Writing output to a device or a pipe on Windows does not work. If the output path is NUL, CON or COM1, or names a pipe, the tool still writes to a temporary file beside it and then renames that file onto the path. The rename either fails or replaces the target. A directory as the output path is also not refused clearly. The tool should write straight into such targets, give a clear "is a directory" error, and keep the safe temporary-then-rename path for ordinary files.

Right now `CreateOutputFile` treats only "-" as special. It uses the standard output handle for that and returns early. Every other path gets a temporary file beside it, and `CommitOutputFile` moves it into place with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. That is correct for disk files but wrong for NUL, CON, a COM port or a named pipe. You cannot create a sibling temporary for those, and a rename onto them is meaningless. The POSIX side is getting the same treatment through `stat`, and the header gains an `inPlace` flag meaning "no temporary". I'll set it from `standardOutput` and reuse it on Windows.

`GetFileAttributesW` tells me nothing useful about devices, so I'll first reject directories through `Attributes` with `EISDIR`. Then I'll try `CreateFileW` with `OPEN_EXISTING` and sharing for read and write, and ask `GetFileType`. Anything that isn't `FILE_TYPE_DISK` keeps that handle and is marked in place. A disk file's handle is closed and the normal temporary route runs. If the open fails, for example because the file doesn't exist yet, that route runs too. A `WidePath` failure maps to `EINVAL`. In `CommitOutputFile`, a close failure must not try `RemoveTemporary` when there is no temporary, and success returns before the move. The abort path probably needs the same check, so I'll look at that.

Tests should check that writing to NUL succeeds and leaves no `.partial-` file. They should check that a directory path fails with `EISDIR`, and that an ordinary file still goes through the rename.